The BM_ConvertSolidElementsIntoBRepFromArrays benchmark reports a CPU time that does not reflect the work done across threads, and its wall time swings a lot on a loaded machine. We want a CPU figure covering the whole process, so runs can be compared reliably.

The benchmark runs three sizes (6,000, 101,400 and 1,016,064 tetrahedra) with UseRealTime, milliseconds and three iterations. Google Benchmark's default CPU column counts only the thread that drives the benchmark. If the conversion spreads work onto other threads, which is probably the case, that column undercounts badly. Wall time, the figure reported under UseRealTime (the iteration count is fixed at three), is noisy when other jobs share the machine. I want a second, steadier number that sums CPU time over every thread in the process.

Google Benchmark's MeasureProcessCPUTime does exactly this. I keep UseRealTime so the reported time stays wall time and only the CPU column changes meaning. I also extend the comment above the registration to say the CPU column is process-wide, so readers don't mistake it for per-thread time. This needs no other code changes. A check should confirm that on multi-threaded runs the CPU column now exceeds wall time.